When a main window's content asks for a large minimum size, for example a label with a very long text or a large font, the window grows past the edges of the screen. It can even grow until nothing can be painted. The window should grow no further than the screen's available area and cut off its content instead. It should also return to its own size once the content needs less room again.

Today the main window's layout keeps its default size constraint. Through that constraint the layout's total minimum size becomes the window's minimum, with no upper bound, so a long text pushes the window wider than its screen. The cure belongs in CMainWindow itself. In the constructor I set the layout to SetNoConstraint, and then I apply the minimum myself, capped at the screen's available geometry less the frame. I do that on Show, on LayoutRequest and on screen changes. I also remember the size the operator gave, so that a window enlarged only by the minimum can shrink back. Maximized, minimized and full-screen windows still get the bounded minimum but are not resized.

The test should show a window holding a short QLabel as its central widget, sized 300 by 200. It then sets a 32767-character text. After that it waits until the frame width equals the available width, and checks that the height stays at its own value, that the frame lies inside the available area, and that grab() returns an image of the window's size, which shows that painting still works. Finally it restores the short text and expects the window to return to exactly 300 by 200.